Private and protected data members are named inconsistently across the code base. In the registry wrapper they are plain lower camel case (`access`, `currentKey`, `currentPath`), so the constructor parameter `access` shadows its member and the fields sit one letter away from the `CurrentKey()` and `CurrentPath()` accessors. Elsewhere, in the socket connection and the test fixtures, members are capitalised like functions (`Fd`, `Root`, `Scratch`). I want one convention for non-public data members that keeps them apart from parameters, locals and methods at a glance. Behaviour must not change.

The registry class stores three pieces of state: `access`, the rights used when a key is opened without creation; `currentKey`, the open handle; and `currentPath`, the path that goes with it. `TargetOf` reads `currentKey` and `currentPath` to resolve relative keys. `OpenKey` and `OpenKeyReadOnly` replace them after closing the old handle, and `OpenKeyReadOnly` also sets `access` to `KEY_READ`. `CloseKey` releases the handle and clears the path. Every value function passes `currentKey` straight to the `Reg*` calls. None of that logic is wrong. The problem is only the names.

The constructor shows the clash most plainly. In `access(access)`, the init list happens to pick the member for the outer name and the parameter for the inner one. Any code added to that constructor body would silently see the parameter instead. The public accessors `CurrentKey()` and `CurrentPath()` differ from the fields only by the case of the first letter. That is easy to mistype and awkward to grep. Other files go the opposite way and capitalise members, as `Fd`, `Description`, `Root`, `Aliases` and `Accepted` do, and those then look like method or type names.

I will use a trailing underscore in lower camel case for every non-public data member: `access_`, `currentKey_`, `currentPath_`, `fd_`, `description_`, `scratch_`, `root_`, `aliases_`, `path_`, `accepted_`. I prefer this to an `m_` prefix or a `this->` habit. It keeps the names short, reads the same in init lists (`access_(access)`), and frees the plain names for parameters and locals without any further renaming. I am leaving public fields such as `Listening` on the test listener alone, because the convention is about private and protected state.

This has to be a pure rename. The accessors in the header must return the renamed fields, and the member declarations, including the `nullptr` default for `currentKey_`, change only in name. One line gets too long: the `RegSetValueExA` call in `WriteValue` goes past the line width once `currentKey_` is in it. I will wrap it so the condition continues on the next line, and its meaning stays the same. In the Unix socket connection, the comments about closing in the destructor and the `MSG_NOSIGNAL` write still apply word for word to `fd_`. In the short-path test fixture, `root_` is initialised from `scratch_` and `aliases_` from `root_`, each declared earlier. The declaration order, and with it the initialisation order, has to stay unchanged.

I also need to follow names across files. The office test fixture reads `root_` through `WordMachineTest`, so that base fixture has to be renamed in the same step, or the build breaks. I still need to check that class and any other subclasses that use it. A project-wide search for the old identifiers should turn up any remaining use before I build.

No new test is needed, because nothing observable changes. What matters is that everything compiles and that the existing suites still pass unchanged: the registry tests, the short-path tests and the office listener tests. For the registry class, that is the real check that `OpenKeyReadOnly` still downgrades the rights, that relative keys still resolve against the open path, and that `CloseKey` still clears both fields.